Resizing photos that a camera stored sideways goes wrong. The image list now reports each picture's upright size, as a viewer shows it, but the resizer still scales the stored pixels to that size. A portrait JPEG tagged as rotated therefore comes out squashed, and its kept camera data still describes the old size and rotation. Resized pictures should come out upright, at the requested size, with their colours unchanged. Users also want to set the JPEG quality and to choose whether personal details such as the camera, the author, comments and dates are removed from the output.

Today `firstFrameResized` reads the image, optionally hints the JPEG decoder toward the target size, resizes to exactly `target` and writes in the source format. It never looks at orientation. Because the image info now reads with auto-transform and reports a transposed resolution for sideways pictures, the target it receives is in upright terms. For orientations 5 to 8 the stored pixels lie with columns as rows, so forcing them to an upright width and height with `exactGeometry` distorts the picture and leaves it unturned. The JPEG size hint has the same flaw, because the decoder reduces the stored pixels and so needs the target as they lie.

My plan is to find the orientation, work in stored terms, and turn at the end. For JPEG I read the tag straight from the bytes with an Exif helper, and when it is non-zero I set it on the image after the read. That way I don't depend on the decoder reporting it once a size hint is in play, though I should probably check that on its own. Using `storedSideways`, which is orientation of at least `LeftTopOrientation`, I transpose the target for both the hint and the resize. I also compare the Triangle-filter shortcut against the stored size. Only after resizing do I call `autoOrient`. Turning the small output costs far less than turning the source. Some turns leave a negative page offset that TIFF cannot store, so I reset the page to zero.

Encoding settings go in a small struct, `Encoding`, holding a JPEG quality and a strip flag. It still needs declaring in the header, and `resized` and both helpers take it. A shared `finish` step sets quiet mode, applies the quality only when it is positive and the format is JPEG, and sets the output format. Animated output runs every coalesced frame through it with `turned` false, since that path does no turning.

For stripping I am not using Magick's own strip, because it also drops the ICC profile and that changes the colours a viewer shows. Instead I walk the profile iterator and collect every name except "icc" and "icm". I delete those only after the walk, so the iterator is not disturbed. I also delete comment, label and the TIFF tags for artist, copyright, document, host computer, make, model, software and timestamp. PNG needs its own handling: the writer would otherwise emit dates and the text chunks it read. I exclude caNv, eXIf, iTXt, tEXt and date, but not zTXt, because excluding it would suppress the colour profile as well.

When details are kept, the Exif block still claims the camera's dimensions and orientation. A matching step rewrites it with the output's columns and rows and, when the picture was turned, presumably a neutral orientation, so viewers do not turn it a second time. Images without an Exif profile are left alone. On the caller side, the resizer passes its quality and strip settings as an `Encoding`.

Tests should use a JPEG tagged with orientation 6 and a non-square size, and check that the output has the upright target dimensions and that its Exif size and orientation agree with the output. The same input as TIFF should write without errors about the page offset. With stripping on, a JPEG with an ICC profile, Exif and a comment should keep only the ICC profile, and a PNG with text chunks and an embedded profile should lose the text and keep the profile. Quality should change JPEG output size and leave other formats untouched. An orientation-1 image should come out exactly as it does now.